Typing a number outside a field's limits silently turns it into a different number. In a field limited to 0..10, typing "20" leaves "2", because the second key is refused, and nothing says why. The same happens with a minus sign where the limits are all positive, and with decimals beyond the field's shown precision. Typing should be held only to the characters of a number. What was typed should stay in the field, so that the check when the dialog is accepted can refuse it and name the limits. A message for a two-number first–last range is also wanted.

Right now CNumberValidator::validate is clever in the wrong direction. LooksNumeric refuses a leading minus when the lower limit is not negative, and it refuses a point whose fraction has more digits than decimals_. After parsing, validate returns Invalid once the magnitude passes the farther of the two limits, on the idea that more digits can only grow the number. QLineEdit treats Invalid as "drop the keystroke". So with 0..10, typing "20" keeps the "2" and throws away the "0". The user never learns that 10 is the maximum, and the field holds a number they did not type. The special cases for "", "-", "." and "-." exist only to make the sign decision early.

My fix is to make validation purely about shape. LooksNumeric keeps the regular expression for an optional sign, digits, and an optional point with digits. Its one other rule is that a point is allowed only when decimals > 0, since a whole-number field should not accept one at all. The allowNegative parameter goes away. In validate, an unparseable partial such as "-" or "." is Intermediate, a value inside the limits is Acceptable, and any other value is Intermediate. The empty and lone-sign cases fall out of the shape check and ParseNumber, so the special-casing can go. The range is then enforced where it can speak: DDX_Int and DDX_Double call dx.Fail with NumberRangeMessage. I could have clamped or beeped while typing, but refusing at the exchange names the limits. Because Intermediate input is still not Acceptable, the field cannot be accepted silently. I'm also adding RangeMessage for first–last range fields, with wording that says the first must not be above the last.

The validator test table needs rewriting. "16" in 1..15 and "-" and "-3" there should be Intermediate. "1.5" and "1x" in a whole-number field stay Invalid. "4.255" in -5..5 with two decimals becomes Acceptable. "20" in 0..10 with one decimal is Intermediate. I'll also add a widget test that types "20" with QTest::keyClicks, checks the text is still "20", and checks that the exchange fails, keeps the old value and shows the range message.